The check for whether a shot's segment crosses a ship's hit circle, including the cheap bounding-box rejection in front of the exact test, lives only inside the loop that finds the nearest ship on a segment. Other callers need the same one-ship answer with the same fast rejection, and copying the logic invites drift. Expose it as a reusable test without changing which ship gets hit.

Right now nearestShipOnSegment works out the segment's box, widened by collisionRadius, once before the loop. It skips any ship whose position falls strictly outside that box and then asks intersectCircleLine for the rest. That rejection is what keeps a crowded world cheap. It cannot be reached from outside, so anything else that asks "does this segment hit this ship?" would either pay for the full test every time or copy the box code. I'll move both steps into a free function that takes from, to and the centre, declare it in the header next to nearestShipOnSegment, and have the loop call it.

I could pass in a box worked out once, but that makes the signature awkward for single-ship callers. Working out four min/max values per ship is cheap next to the exact test, so I'll keep the simple form. The comparisons stay strict, so a centre exactly on the widened edge still reaches intersectCircleLine, as it does now. The tie rule and the nullptr result are untouched. A test should check that the new function agrees with intersectCircleLine for centres inside, outside and on the box edge. It should also check that nearestShipOnSegment picks the same ship as before, ties included.